The app's update checker and kit services depend on process-wide state. Desktop URL opening, message-box alerts and the update progress window are all installed globally when scenes are built. NIMBLite also keeps its update page URL, public key and progress window in static settings. Because of this, a test cannot give the app its own URL opener or alert presenter, and one app's setup leaks into every other. The app object should own these desktop services. Tests should be able to hand in fakes, and update checks, commands and QML should all use the same per-app instances.

Today the default VelloryApp constructor only wires m_delegate to m_updateChecks. The installing happens in buildScenes, which calls platform::installDesktopUrlOpener, moraine::installMessageBoxAlerts and NIMBProgressWindow::install. These are global side effects. NIMBLite reads its page URL, public key and progress window from function-local statics. AppCommands::openAddress calls platform::urlOpener(), and contactSupport calls sendFeedback without saying which kit to use. The test constructor takes only BackupControllerServices. A test therefore either gets the real desktop installed when scenes build, or has to stub globals itself, and nothing stops two apps in one process from sharing state.

I want the app to hold the chain explicitly. The order will be: a UrlOpener, an AlertPresenter wrapped as moraine::KitAlerts, a moraine::KitServices built from both, a NIMBProgressPresenter, and a moraine::UpdateServices pointing at the kit. UpdateChecks and AppDelegate take the UpdateServices. The default constructor builds a DesktopUrlOpener and a MessageBoxAlertPresenter into unique_ptrs. The test constructor takes references to an opener and a presenter and leaves those unique_ptrs empty.

One alternative would be to keep the install functions and add matching uninstall calls for tests. That keeps hidden global state and ordering hazards, so I'd rather pass references.

Member declaration order matters because the initializer list runs in that order. m_desktopUrlOpener and m_messageBoxes must come before m_alerts. m_alerts must come before m_kit, m_updateProgress and m_updateServices must come before m_updateChecks, and m_delegate comes last. In the test constructor, m_alerts is built from alertPresenter directly, so the caller's objects have to outlive the app. I'll say that in the header comment.

The progress window can't be set in the initializer. buildScenes is where it gets attached, by calling m_updateServices.setProgressWindow(m_updateProgress.progressWindow()). That has to happen before anything starts a manual check.

Other pieces have to follow. QML code that opens files needs the same opener. If the engine has a DesktopFiles attached, buildScenes hands it m_kit.urlOpener(). That call comes after installImageProviders, and I need to check whether DesktopFiles::forEngine can return null at that point. QML windows also get updateServices as a shared router property, so anything building a NIMBLite there can pass it along. AppCommands takes the kit for contactSupport and openAddress. NIMBLite's constructors gain an UpdateServices parameter, and its static setters and getters go away. Every caller of setUpdatePageURL and setPublicKey will need moving to the services object; that still needs a look. NIMBProgressWindow loses its static present/dismiss/current, and the presenter takes those over.

For tests, I'd build VelloryApp with a recording UrlOpener and alert presenter. Triggering AppCommands::openAddress, visitWebsite or contactSupport should reach the fake opener, not the desktop. A failing manual check should alert through the fake presenter. updateServices().progressWindow() should be the presenter's window once scenes are built. Two apps in one process should not see each other's openers. A second manual check should raise the existing progress window instead of making another.